A long wait such as a Bluetooth scan that lasts several seconds keeps one CPU core fully busy for its whole length, because it spins on the event loop. The wait should still handle port packets, timers and clicks promptly, but sleep when nothing is pending.

WaitSeconds currently loops on Ticks::ProcessEvents until Ticks::Now shows more than the requested seconds have passed. ProcessEvents calls QCoreApplication::processEvents with AllEvents only. When no event is pending, that returns at once, so the loop becomes a busy poll. Over a multi-second wait that burns a core. I want a companion call that also lets pending events run but, when none is queued, blocks until one arrives or a time limit expires. Passing WaitForMoreEvents to processEvents gives the blocking. A single-shot PreciseTimer started for the limit makes sure the loop wakes. A real event such as a packet or a click still wakes it at once, so responsiveness holds. I clamp a negative limit to zero.

I keep the existing time check rather than trusting the timer's length. Each nap in WaitSeconds is capped at 20 ms and at the time remaining, floored at zero, rounded up to whole milliseconds plus one so it never rounds to a zero-length spin. Waited is then recomputed from Ticks::Now, so an early wake by an event is harmless. The early branch that calls run(seconds) stays untouched. When there is no application instance, WaitForEvents returns immediately, and the loop still ends on elapsed time. A test should check that the wait lasts at least the requested time, that it returns within roughly a nap past it, and that events posted during the wait are still delivered.